The FPS overlay learns whether to show itself from the Win32 command-line options struct, so only a switch on the command line can turn it on. Settings like this are moving to one shared hints mechanism. The overlay should follow that hint, so it is enabled the same way as the device choice and other behaviour across the system and drivers.

Today FrameRateOverlayShown and DrawFrameRateOverlay both read Win32CommandLineOptions().fps. That ties the overlay to the Win32 options header, even though the Linux entry point now turns the hack's options into hints through HintsFromCommandLine. The device chooser and the Wayland driver are moving to HintFlag and HintText at the same time. If the overlay stays on the old struct, it becomes the one leftover reader of that struct. So I swap the include for hints.h and ask HintFlag(kHintFps) in both places. TellChoice in the device code already uses that same flag to decide whether to print which device it draws with.

The behaviour should otherwise stay the same. DrawFrameRateOverlay still returns before CountFrame when the flag is off. It still counts frames when the font is missing but skips the drawing. I still need to check whether anything else in the project includes command_options.h. A test should pin down that setting the fps hint turns the overlay on and leaving it unset keeps it off.